The cloud logger gives callers no cheap way to ask whether a message at a given level would actually be sent. Callers build and format every message even when the cloud handler would drop it. That wastes work on frequent paths. I want a query that answers this before the message is built.

Today `CloudLogger` only offers `printLog`. It walks `configManager_->getLogHandlers()`, skips every handler whose name is not `BLQLogHandlerName::cloud`, and decides from there. A caller only learns whether a message matters by building the whole string first. I'll add a const query that uses the same lookup. It finds the cloud handler and answers true when the level is at or above `handler.logLevel()` (so `>=`, not `>`) and `BLQFacadeLink::userEventManager()` is non-null. If no cloud handler is configured, it answers false. The query returns on the first cloud handler it meets. I still need to check that `printLog` also acts on only the first one, so the two can't disagree.

I'm keeping the check inside `CloudLogger` and not having callers inspect the config themselves. That keeps the rules in one place. `printLog` stays the final gate, so a config change between the query and the print does no harm. The declaration has to go into the header.

Tests should cover these cases:
- no cloud handler gives false
- a level below the threshold gives false
- a level equal to the threshold gives true
- a missing user event manager gives false
- with two cloud handlers, the first one decides